Several generator windows each keep their own copy of a small helper that finds the geometry-properties (construction) window, and each spells out the same long expression to get the current construction boxes. One window even reaches the properties window a third way. The duplication should go, so that every window finds the construction window and the current boxes the same way.

In the JOUK window, a file-local Props() returns the frmGeometryProperties window from TheApp().windows, or nullptr when there is no window manager. GenerateJoukowskyAirfoil builds ConstructionBoxesOf(ws.construction, ws.AirfoilParams()) just to read PointCount(). The same Props() body and the same ConstructionBoxesOf expression appear in the Mix'n'Match, MyAirfoils and NACA6/ELLIPSE files. frmCamber loads the window inline through Windows().Load<frmGeometryProperties>(). If the lookup ever changes, every copy has to be edited in step.

I'll rely on two shared helpers, ConstructionWindow() and CurrentConstructionBoxes(), declared where all these windows can use them. Each local Props() then goes, and call sites switch over. ConstructionWindow() has to keep the null return when TheApp().windows is absent, because JOUK::Spline and the other callers guard on it and must not crash when no windows exist. CurrentConstructionBoxes() has to return the same boxes as before, built from the workspace construction and its AirfoilParams. A test should check that both give the same results as the old expressions, including the null case when there is no window manager.